When I back up the current account set, in either the stand-alone or the network edition, the busy strip stays on screen while the result box is up. It looks as if the work is still going even though it has already finished. The strip should be gone once the backup ends, before the result is shown.

The backup and restore file dialogs, and the network-edition notice about optimising on the server, also use the variant 帐套 where the rest of the program says 账套. They should read 账套 so the wording matches everywhere.

In mmBackupClick, both branches follow the same pattern. The network branch calls backupServerAccountSet, and the local branch calls backupAccountSet after checking that the live file exists. Each branch creates a BusyStrip on the stack and then calls showOutcome with the backup call's result inline. The strip lives until the end of the enclosing scope. The modal message box that showOutcome opens therefore appears while the strip is still up, and the strip only goes away after the user dismisses the box. That is the cause: the strip's lifetime is tied to the function body, not to the work it marks.

I want the strip to end exactly when the work ends. The smallest fix keeps the existing RAII guard and narrows its scope. I declare an Outcome before a nested block, construct the BusyStrip inside that block, assign the backup result, and let the block close. showOutcome then runs after the strip is destroyed. I considered giving BusyStrip an explicit stop or hide call. That would be clumsier, and if the backup throws, the guard still cleans up on unwinding without any extra code. This approach relies on Outcome being default-constructible and assignable. Other code already builds it from braces, so that looks fine. I apply the same shape to both branches and add a short comment on the local one saying why the block is there.

While I am in this file I change 帐套 to 账套 in the chooseFile titles of backup and restore and in the standAlone hint for the network edition. Other files get the same wording change, such as the auto-backup warning. The user-visible texts should then all agree. mmRestClick does its own work after the chooser. It probably deserves a look to see whether it has the same strip-over-box ordering, but I am not changing its flow here.

A test should pin down the order: when the result box is recorded, no busy strip is visible on the parent. The test should cover both the network and local paths, and the failure outcome as well as success. The recording message sink can capture the box, and the test can check the parent's children for a visible strip at that moment. Tests that match caption text should also expect the new 账套 wording.